Mastership in the test repository cannot vary today: every object is reported as mastered by its VOB's original replica, and a VOB cannot get a second replica. So a file item's "mastered here" answer cannot be checked against a branch mastered elsewhere. We want branches that can belong to another replica, and file items that judge mastership by the branch their view actually selects, not by the element's main branch.

At present vob_obj_get_master always answers with the VOB's original replica, and there is no way to create another replica or hand a branch to one. So IsReplicated and IsMasteredHere on CFileItem can only ever be exercised on an unreplicated VOB, where every answer is "here". The real rule is that mastership belongs to a branch, and a file is mastered here when the branch holding the version its view selects is. A branch mastered by another replica can sit on an element whose other branches are mastered here. For that I need vob_replica_create, which makes the VOB replicated and refuses taken or bad names, and vob_obj_set_master, which accepts only a branch and a replica. vob_obj_get_master should then return the assigned replica and fall back to the original one. I still need to look at whether the item already asks about the selected version's branch or about the element.

The new FileItemTest case pins this down. It creates a replica "remote" and gives main_branch to it. The file must then report replicated and not mastered here. Next I point view v1's rules at \main\dev\LATEST and take a fresh item for the same file. That item must report mastered here, because dev is still the original replica's even though main is not. Status has to stay ok throughout. The test's new calls need the vob_ob.h include. The rvdlg sample repository can use the same calls to give \private's notes to a remote replica.